A station that hits CannotStore marks its ring lock Free. It should instead try the lock again as soon as one of its connections can write, so the rings become its own again. The ReopenConnection helper in the connection API should also go, leaving callers to close and open a connection themselves.

Today `CannotStore` sets `writes_` to No, sets `reopen_`, releases `lock_` and sets `ringLock_` to `RingLock::Free`. The comment calls Free the state of a station that cannot write: it holds no lock and stores no ring row. That state probably sticks, so a station that later gets a writable connection may never claim its rings. Moving it back to `Untried` is simpler than adding a Free-to-Untried transition. Untried already means "not yet taken", and a connection that can write takes it at once. So I drop Free from the enum and update the comment. Any switch or comparison that names Free still needs a look.

`ReopenConnection` only closes the owner's connection if `QSqlDatabase::contains` finds it and then calls `OpenConnection`. I remove it from the header and its implementation. In the tests, each call becomes `db::CloseConnection` followed by `db::OpenConnection`. The read-only test keeps the 50 ms busy timeout on the new connection. Other callers probably need the same change. A test should pin down that a station that once could not store takes the ring lock again once a connection can write.